At start the program merges its shipped translation table into the user's own translate.dat. Today that merge cannot tell a row the user deleted or a translation the user emptied from a row the program lacks, so these edits come back at every start. Meanwhile, corrected shipped translations never reach rows the user left alone. The user's edits should survive, and the program's fixes to untouched rows should arrive.

The main form builds its translation table by passing InitTranslation the user's translations file, the file to load, and the shipped translations. MergeTranslations reads only the shipped file. Without knowing what the shipped table held the last time the user's table was merged, it can only fill gaps, so a deletion looks like a missing row and gets added back. My fix is a record of the last merged shipped table. A row whose user text still equals the recorded text takes the new shipped text. A row the user changed, emptied or deleted keeps the user's edit. A missing or damaged record counts as empty, so the merge falls back to fill-only and then writes the record.

In the form I only need to pass dataFiles_.shippedRecord() as a fourth argument. That merge saves before the window exists, so a failed save has to reach the user through the save-failure reporter. The reporter already posts through QTimer::singleShot with a QPointer, so an error from the start is told once the window is up, and I update its comment to say so. Tests should cover three things. A failed save at start produces exactly one error after show(). Deletions and emptied translations survive the next start while a corrected untouched row arrives. A second start writes nothing.